The main window still owns the add-plan dialog state directly: the pointer to the dialog during its modal run and the hook that tests replace to drive it. Plan editing, meaning the add dialog, editors of stored plans and showing a stored plan, should live in a single component of its own. The window should only hand it out, so that editing can be reasoned about and tested apart from the window.

Today the window class carries the public members `FPlan`, which points at the add dialog while its modal run lasts, and `RunAddDialog`, a function that runs the dialog modally and that tests swap out. Next to them it has a private `showStoredPlan`. The editing behaviour is smeared across the window, and the tests reach into it directly. I am moving this state into a `PlanEditing` object that the window owns through a `unique_ptr` and exposes through `editing()`. I am not simply renaming the members in place, because the goal is to give editing a single owner the way `MonthGrid` already has one. Triggers such as `N2Click` and `lAddClick` stay on the window and presumably forward to the new object. That still needs checking in the source file, and `createEditing` has to construct it.

In this test file, every use of `w().RunAddDialog` becomes `w().editing().RunAddDialog`, and the `FPlan` checks now read `addDialog()`, so the file needs the new header. The tests should still show three things: the dialog is reachable while it runs, it is cleared to null once `N2` returns, and the hook runs exactly once. The plus label must still open the dialog on today's date, not on the selected date. Other test files that set the hook need the same edit.